Printing a long listing freezes the window with only an hourglass. There is no indication of how far the job has got and no way to stop it. Long operations should show a progress bar over the window, but only after they have lasted half a second. The bar needs an "Annuler" button that stops the job. Cancelling a print should drop the document quietly, without a failure message.

Right now the Qt implementation of the platform can only set or restore a busy cursor through setBusy. The print loop sends every page while the event loop sits idle, so the user can neither follow nor interrupt the job. The Platform interface is getting a startProgress hook that returns a ProgressReport. The fakes and the bench already rely on it, so QtPlatform has to implement it. I'll wrap a QProgressDialog titled with kApplicationTitle and set it window-modal, with a minimum duration of 500 ms so short jobs never flash a bar. I'm choosing it over a hand-made widget because in a modal dialog setValue processes events, which means the cancel button responds and the windows repaint without any extra threading. The range is 0 to 1000 steps. I'll clamp the fraction into that range so an out-of-bounds value can't break the dialog.

The dialog must not auto-close or auto-reset. With auto-reset, reaching the maximum would reset it, and the cancel state would probably stop being trustworthy. Without it, advance and cancelled both simply report wasCanceled. printPages calls advance before each page and aborts the job on cancel. The test should check three things: the "Impression..." label, that the document is aborted and not ended after only the first page, and that no message is shown.